The zip verification code manages its file descriptors by hand. TFileReader opens a file in its constructor and closes it in its destructor, so it has to delete copying explicitly. ReadExpectedFile defines a small local struct whose only job is to close its descriptor. Each place repeats the same pattern slightly differently, and each is easy to get wrong when it is edited. I want descriptor ownership in this file to go through the project's shared descriptor-owning type. Behaviour, including the error messages and which open flags are used, must stay exactly as it is.

Right now TFileReader keeps a raw int FFd. It opens the path with O_RDONLY | O_CLOEXEC in the constructor body, calls Mismatch with strerror(errno) if the result is negative, and closes the descriptor in a hand-written destructor. Copy construction and copy assignment are deleted so the descriptor is never closed twice. ReadExpectedFile opens with O_NOFOLLOW as well and throws EZipError with the "cannot read" message on failure. It then wraps the descriptor in an ad-hoc TClose struct so it gets closed. Both do the same RAII job, each in its own way.

The common/file_descriptor.h header provides TFd, so I will use it in both places instead of writing a third variant. In TFileReader the member becomes TFd and is opened in the member initializer list. The check moves to FFd.get() < 0, and pread uses FFd.get(). I need FPath declared before FFd so it is initialized first; the existing member order already does that. I am assuming TFd closes in its destructor, is not copyable, and tolerates holding -1 when its object is destroyed after a failed open. Mismatch probably throws, so that last case will actually come up. I should confirm all of this in the header. If TFd is not copyable, the class stays non-copyable implicitly and the deleted copy operations can go.

In ReadExpectedFile I hold a const TFd and check descriptor.get() < 0 with the same message. Then I bind a local const int fd to descriptor.get(), so the rest of the loop body can keep using fd unchanged. errno must still be read straight after open, before anything else can change it; the strerror calls come right after the comparison, so that still holds. For tests, the existing checks should be enough: a missing file still produces the same Mismatch and EZipError text, and a symlink is still refused by O_NOFOLLOW. It may also be worth confirming that verifying many entries does not leak descriptors.